The functions this extension exposes to Python carry no docstrings, so help() and __doc__ say nothing about them. Callers of cellcheck_metrics_csr, mito_mask_csr, malat1_mask_csr and their CSC and scan/check siblings must read the C++ to learn which arrays are written, in which dtypes, what is returned, whether results depend on the thread count, and which exceptions to expect. Every exported function should carry a short, accurate docstring stating what it computes, what it writes, that it returns None (or what it returns), and what it raises.

Each kernel here is a struct of static traits that the generic binding layer consumes. MetricsCsr has a name, a params table shared through metrics_params, deciders {{0, 1}, {1, 1}} and the unknown_tells_nothing dispatch rule. The mito mask structs do the same with mask_params. The three Malat1 structs use malat1_params, a single decider and int32/int64 variants. None of them carries any prose, so the Python objects built from them come out undocumented. The behaviour worth knowing is exactly what the signature cannot show: which arguments are outputs, their element types, and the error classes.

I want the text to sit next to name and params as one more static trait, a doc string, rather than in a separate Python stub or a central table keyed by function name. Keeping it beside the params array means it is written against the exact parameter names Python users see, such as mt_genes, mito_mask and num_threads. It also means it gets edited when the struct changes. The registration code that builds the method table still needs a look. It has to read doc, probably in the same place it reads name. If it reads doc unconditionally, every kernel struct in the project needs one, including csr_tocsc, the gene mean/variance and clipped-sum kernels, the subset/hstack/getnnz kernels and the outer-index passes. If it can fall back when doc is absent, I can add the strings file by file.

For the metrics kernels the docstring states the three outputs and their types: num_counts as a wrapping uint32, num_genes_per_cell as uint32, mito_fraction as float32. It also states that the outputs are overwritten, that the result bits do not depend on num_threads, that the return is None, and that ValueError is raised for ill-fitting arrays and IndexError for a gene out of range. Before committing to these claims I confirm each against the kernel bodies, because a docstring that promises thread-independence or wrapping the code does not deliver is worse than none. The mito mask text describes the condition as a non-zero total and a fraction at most the threshold. That inclusive bound has to match the comparison in the body.

The CSC variants differ only in orientation, so their strings say "As …_csr, for a CSC count matrix" rather than repeating everything. The cross-reference then names a function the user can also look up. The Malat1 trio needs its distinctions spelled out. malat1_mask_csr assumes sorted columns per row and binary-searches them. The scan variant accepts any order and stops at the first hit. The check variant scans every stored entry and also returns the sorted/canonical format flags, so it is the one function here whose result is not None. I also note that any stored value counts, explicit zeros included, since that can surprise callers.

I keep the strings as adjacent literal concatenations inside the struct. They stay constexpr, add no runtime cost, and fit the line width. The wording uses plain parameter names and dtypes rather than C++ types, because the reader is in Python.

A test should import the module and assert that every exported function has a non-empty __doc__, so a new kernel without one is caught. A light check would also help: every parameter name a docstring mentions should appear in that function's params. That keeps the prose from drifting as arguments are renamed.